Loading a game record wraps bytes that are already in memory in a string stream, then reads it back one character at a time. Meanwhile three places split text into lines, each in its own way: the record loader, the strict record parser and the settings reader. They follow nearly the same rules but are easy to let drift apart. The record loader should take the file's bytes directly and share one line-splitting rule with the others. What it reports must not change: the same header lines, snapshots, and line number for an unreadable line.

Today `readRecord` takes a `std::istream&`, and `File1_Click` builds a `std::istringstream` from bytes it has already read, only to feed it in. Inside, a private `LineReader` pulls one `char` at a time. It breaks on LF and drops a CR that sits just before it. Once a line reaches `MAX_RECORD_LINE_BYTES` it stops storing characters and reports `TOO_LONG`, so an oversized line is never split into more lines. The strict parser has its own `splitLines`, which copies every line into a vector of strings, and `applySettings` has its own loop that also accepts a lone CR. Three splitters with the same intent invite divergence.

I want a shared splitter that yields `std::string_view` slices of the original text. It needs two modes: LF, for record files, where a trailing CR is stripped, and ANY, for settings, where CR LF, LF or CR each end a line. It also needs a `rawLength()` that gives the line's length before the CR is stripped. Then `readRecord` can take a `std::string_view` and drop the stream and the copy. I could have kept the stream signature and just reused the splitter inside, but the only callers hold a string anyway, and a stream adds nothing except per-character cost.

The part that needs care is the too-long rule. The old reader counted the CR toward the limit, because it appended the CR before stripping it, and flagged a line once its stored length reached the limit with more to come. So exactly `MAX_RECORD_LINE_BYTES` bytes before LF was fine, and one more byte was too long. Testing `rawLength() > MAX_RECORD_LINE_BYTES` gives the same boundary, CR included. End-of-input also has to match. An empty remainder after the last LF yields no line. A final line without LF still counts. A bare LF is an empty line. The splitter's `start_ >= size` check gives all three. In the second loop, a too-long line is never empty, so `line.empty()` alone is enough. The snapshot condition swaps `r == LINE` for `!tooLong()`.

Because `line` becomes a view, I still need to check how the header lines are stored into `record` and what `parseSnapshotLine` accepts. Either may need an explicit `std::string` or may already take a view. The header now includes `<string_view>` instead of `<istream>`. The benchmark and any tests that build an `istringstream` for `readRecord` should pass the bytes directly. The strict parser and `applySettings` switch to the shared splitter in ANY or LF mode as their comments describe.

Tests should pin several cases: a line of exactly `MAX_RECORD_LINE_BYTES` bytes is accepted; one byte more, or the same bytes plus a CR before LF, is too long; and a too-long header line sets `unreadLine` to its 1-based number. They should also cover trailing empty lines being ignored while an empty line followed by content counts as damage, and a file without a final LF still yielding its last line.